The cancellation test for the world check is timing-sensitive. It cancels after a fixed sleep on a second thread and then times the whole call. On a slow or busy machine this can fail, or can pass without really checking what matters. The test should check only how quickly the search stops once Cancel is set, and it should be sure the cancel actually happened while the search was running.

Today StopsWhenCancelled starts a std::thread that sleeps 100 ms and then sets the atomic flag. It measures from just before checkWorld to after the join and expects less than 2 seconds. Two things are wrong. The time includes how long the search ran before the cancel, so on a loaded machine the 100 ms sleep plus scheduling delay eats into the budget. Also, nothing proves the cancel arrived while checkWorld was still running. If the search finished first, the test would be measuring something else.

Instead I set the flag from inside the progress callback, the first time it is called, and record the time at that moment. That is where a player's Cancel would come from: while the search is running. The thread and its include go away. I add ASSERT_TRUE(cancel) so that a run in which progress never fires fails loudly rather than timing from a default time_point. The 2-second bound and the Cancelled outcome check stay as they are. The test now pins down only the time from cancel to return.